Today every access point is treated as the same kind of device. The poller sends one fixed set of commands and reads their replies in one fixed way. An access point whose firmware answers differently cannot be polled properly, and there is no way to say what it is. I want two settings. A `DeviceType=` key on each access point section names a built-in type, with `automatic` as the default. A `DeviceTypes=` key in `[poller]` names a folder of the user's own type definitions. Changing an access point's type should restart its session.

The access point config carries the host, port, credentials, host-key policy and station choice, and `SameSession` compares these to decide whether a reload restarts a session. It has nothing about what kind of device sits at the other end. I add a `deviceType` string that defaults to "automatic" and include it in `SameSession`. A different type means different commands and readings, so the old series must not carry on. `PollerConfig` gains the user's types, loaded from the folder that `DeviceTypes` names. That folder is resolved against the config file's folder when the path is relative, and it is refused if it is no folder. The first error from loading the types becomes the config error.

The port default of 23 currently relies on the parser to swap in 22 for ssh:// hosts. Now that the transport is chosen more flexibly, I would rather store 0 as "not given" and let the session's own default decide. A `Port=0` in the file is still rejected, so 0 cannot be confused with a real value. The ssh://-without-Port path needs checking so it still connects on 22.

`ReadWhole` leaves this header for a shared file module. The device type loader and the probe mode need it too, and line splitting moves there as well. Its current callers have to include the new header.

Tests should pin down several things. The unknown-key message for `[poller]` now also lists `DeviceTypes`. A missing or non-folder `DeviceTypes` path is an error. An unknown `DeviceType` name is probably reported at the line recorded for it. `SameSession` is false when only the type differs.